Printing a statement to PDF from the command line first lays out every page, keeps them all in memory, and only then writes the file. For a long statement that takes far too much memory. The PDF should be drawn page by page as the report is laid out, and the file must come out the same as the one written from prepared pages: same page count, text, page numbers, title and author metadata.

Today the PDF test prepares the whole report with report.prepare(), checks the result exists, and hands the prepared pages to writePdf. The print-statement command does the same thing, so every page of a statement is held at once. Other tests suggest prepare will also accept a callback that receives each page as it is laid out and keeps none of them. I plan to give writePdf an overload that takes the Report itself and draws each page as it is handed over. I am not replacing the prepared-pages path, because the preview still draws from prepared pages. Both ways have to produce identical files. I also want to set an author on the report and have it appear in the PDF's metadata next to the title.

So I make the existing Chinese-text test data-driven, with one row for prepared pages and one for page-by-page. Each row writes the file its own way. Then it checks that pdfInfo reports 3 pages, the title "租赁清单" and the author "华建租赁站", and that every page still reads back the Chinese title and its page number. The 3-page count matters for the streaming path. Page numbers such as "of N" may need the total before the last page is laid out, so I have to look at how the page-by-page writer gets the total. The Chinese file name keeps non-ASCII paths covered. The command then turns into a single call that returns the problem text.